Two faults show on the Categories tab. The line chart's outer points lose half their round marker when a value sits at the top or bottom of the axis: a peak on a round figure such as 100, a negative value, or one small value among zeros. The plot clips whatever lies beyond its edge. Second, if I close the program without ever opening the Categories tab, the chart width and bottom panel height saved from the last session are replaced with sizes from a tab that was never laid out. On a first start, sizes get stored that should not be. Markers should stay whole, and unseen sizes should be left alone.

The category chart draws a line series and a second series for its markers. The tests read the marker series' diameter from its "markerSize" property. The vertical axis probably ends exactly at the data's extremes, or at a rounded figure equal to them. So a point at the maximum sits on the plot's top edge, and the upper half of its marker is cut off. The same happens at the bottom when the lowest value is negative. A single small figure such as 0.3 among zeros gives a tiny range, and that point lands on the top edge too. I still need to look at how the range is chosen now, but the fix has to leave room of at least a marker radius above and below. Zeros are the exception. They sit on the axis floor by design and can stay there.

I would rather leave headroom in the axis range than turn off clipping on the plot. Without clipping, the markers could draw over the axis labels. Padding by a fixed fraction of the range also fails for a near-flat series like 0.3 among zeros. The padding should be measured in pixels against the marker radius, or the range chosen so the nice tick still clears the point.

The saved sizes come from the Categories tab's widgets. Chart1's width and paCategoriesBottom's height are written under "fmMain\\Chart1.Width" and "fmMain\\paCategoriesBottom.Height". If the tab is never shown, these widgets keep placeholder geometry, and storing it on close overwrites good values. Whatever saves them has to know whether the tab was ever laid out. If it was not, it writes back the values read at start-up. On a first start, when nothing was read, it writes nothing at all. I need to check where the saving happens and that showing the tab later in the session still stores the real sizes. The existing test for Overview1Click with TabCategories, which expects a height of 230, covers that path.

For the chart, a data-driven test should use a small chart, 180 by 200, and cover three value sets: a peak of 100 among round steps, a -50 low, and a lone 0.3. It draws them with the same "Mar,24" label. For each non-zero point, it maps the centre with mapToPosition. It then checks that the centre plus and minus the marker radius stays within plotArea's top and bottom, and reports the offending point in the failure text.

For the sizes, a second data-driven test uses a main-window fixture. In one case it pre-stores a width of 260 and a height of 230. In the other it stores nothing. It shows the window without visiting the tab, restarts, and checks through valueStored that each key exists only when it was stored before. Where stored, readInteger must return the same 260 and 230 unchanged.